The test sources don't follow the formatting style used by the rest of the code base. Class braces sit on the same line as the class name. Wrapped arguments use a fixed indent instead of lining up under the opening parenthesis. Braced lists have padding spaces inside them. Continued boolean and string expressions don't line up with their first operand.

Every edit to these tests therefore produces formatting noise, and the formatter fights hand-written code. Bring the page-geometry test and its sibling test sources and helpers into line with the project style. Test behaviour must not change.

The page-geometry test is functionally fine. Its layout simply comes from a different style from the one the project wants. The class declaration opens its brace on the same line as `class tst_PageGeometry : public QObject`. Wrapped calls such as the `PdfFilePrinter` constructor, the `QVERIFY2` messages and the pixel-colour `QCOMPARE` continue on a line indented by a fixed four columns. Value-initialisation is written `PageSetup {}` with a space. The resolution lists are written `QList<int> { 300, 150, ... }` with padding inside the braces. The `near` lambda sits on one line. The same habits appear in the picture-object test, the print-accuracy test and the shared helper header, so this is a style mismatch across the tests, not a one-off.

What I want is to let the formatter produce the project layout and then accept its output. I don't want to hand-tune individual lines. The rules I'm applying are these:
- the opening brace of a class goes on its own line;
- arguments that spill over align with the first argument after the open parenthesis;
- braced initialiser lists get no inner padding and no space before the brace;
- short lambdas go over several lines;
- a continued binary expression (the `&&` chains in `Near`, the `+` chain building `MissingFileText`) lines up its operators under the first operand rather than at a fixed indent.

The line width appears to stay around 100 columns. The reflowed lines fit it much as before.

The alternative the code itself suggests is to leave the tests alone and reformat only production code, or to exclude the tests directory from formatting. I'd rather not. The tests are edited as often as the code they cover. Splitting the style would keep the formatter's output noisy on every later change, and reviewers would keep seeing whitespace churn mixed into real edits. Doing all the test files in one pass keeps later changes clean.

A few spots need care because the reflow touches more than indentation. The `got` list in `qualityResolutions` currently puts one call on the first line, two on the second and one on the third. It now breaks after the opening brace and puts two calls per line. The order of the four `ResolutionForQuality` calls (draft, low, medium, high) has to stay exactly the same, since `expected` is compared positionally. The ternary-free `covers` checks compare `box.height() * 2` against the paper height and `box.width() * 2` against the paper width. They must keep those operands. The range-for loops over corner points in the print-accuracy test change only in brace spacing and alignment. No string literals may be split differently in a way that changes their concatenated text. `MissingFileText` in particular is compared against real messages, so its pieces and the two `CRLF` must stay intact.

Beyond these test sources, the shared helper header with `PaperLayout`, `MakeCalendar` and `GivePicture` gets the same treatment. Any other test files probably need a look too, so the whole directory ends up consistent. The formatter configuration itself probably has to express these rules if it doesn't already. That still needs checking before I run it.

No new test is needed, because nothing behavioural changes. The existing suite is the check: page geometry, picture placement, print accuracy and quality resolutions must all pass exactly as before. Running the formatter again on the result should leave every file untouched. That confirms the style is stable and that nobody will get a surprise reformat on their next edit.